Several renderer test files and the stage benchmark each rebuild the same fixtures by hand. These are the "unset" pose marker, the identity and quarter-turn rotations, and a long run of setters. Those setters switch on occlusion, decay, directivity and near field with a concrete-wall occlusion result. The copies are drifting: one leaves out the occlusion type, one writes 0.16 where another writes 0.160. The shared test rig should provide these once, so every test and benchmark describes the same occluded source in the same way.

The shared rig header already gives every stage test `Pools`, `mono`, `noise` and friends. What it lacks is the source configuration the tests agree on. The occlusion tests set OCCLUSION_ENABLE, setAllOccEnable, setOccType(0), the cover ratio, and the shelf gain, frequency and Q. The source-stage tests set the same values minus setOccType, plus decay, directivity, near field, shape 1, gain -6 dB and decay mode 0; the benchmark sets much the same but with shape 0.7, cover ratio 0.8 and gain -3 dB. The benchmark even keeps its own private `Pools` struct. I'll put two layered helpers in the rig: one that writes exactly what the occlusion processor writes for a full-cover concrete wall, and one that calls it and then turns on the rest. Layering keeps the wall values in one place. Callers that need variants, like the benchmark's shape 0.7 and cover ratio 0.8, simply override after the call. I'll also move kUnset, kIdentity and kQuarterY into the rig, since three tests declare kUnset locally and the decay-effect file owns the rotations.

The other files then switch to `using namespace testing`. They drop their local constants and repeated setters, and the benchmark uses the rig's `Pools` through a small populate function. One edge to watch: configure in one test used to set the rotation to identity explicitly. I should check that a fresh source's rotation default doesn't change what that test measures. The existing assertions on level and finiteness should keep passing unchanged. That is what pins the refactor down.